Skin buttons whose state frames (normal, highlighted, pressed, disabled) sit side by side in one image file are slow to draw when the strip is larger than the image cache will keep. Each draw decodes the whole file again. The frame being drawn should be decoded once and stay cached, within the cache's size limit, so that repainting stays cheap. It should also still pick up changes to the file.

Right now DrawBitmapFileFrame calls LoadSharedBitmapFile(path) and gets the whole strip. It clamps the frame to the range 0 to SKIN_FRAME_COUNT − 1, works out frameWidth as width / SKIN_FRAME_COUNT and the start column as frame * width / SKIN_FRAME_COUNT, then draws those columns with DrawColumns. When the strip is bigger than the cache's limit, nothing is kept, so every repaint decodes the full file. That is wasteful, because only one frame is ever shown, and a single frame usually fits the cache.

I'll switch to SharedSkinImageFrame. It gives back either the whole cached image or only the frame, already cut. In the whole case I still have to pick columns, so the clamp and the column arithmetic move into SkinFrameColumns, and the cache cuts frames the same way. In the cut case the frame starts at column 0 and uses the full width of the surface. I then make a bitmap from the surface with plat::CreateBitmapFromSurface. If the pixels are null, the frame width is zero or less, or the bitmap can't be made, the function returns 0.

The test builds a four-frame strip that is over the limit even though each frame alone is under it. It checks that the frame is decoded once, that only the frame's bytes are counted in the cache, that an out-of-range frame is clamped, and that small images are kept whole. It then draws every state and checks the colour, and confirms that a changed file is read again.